The object tests check diagnostics by capturing stderr through gtest's internal capture helpers and searching the raw text for substrings. That ties them to where diagnostics happen to be printed and to gtest internals that are not a public API. It also cannot say how many diagnostics were raised or which subsystem raised them. I want these tests to observe diagnostics through the project's own diagnostic channel. They should check the count per source where that matters, while still checking the message text. Diagnostics raised on purpose should stay silenced in the test output.

Right now each object test that expects a complaint calls ::testing::internal::CaptureStderr, runs the failing calls, then fetches the captured string and looks for a fragment with find. There are four of these. CreatePropertyNode with class id 0 or a non-node class should complain about "CreatePropertyNode". The set methods on an object without a transform should say "SetMove: the object has no transform". Loading a missing texture should mention "missing.png". The light table loop only captures in order to throw the output away. This works only while diagnostics end up on stderr. It is also fragile, because anything else printing to stderr in that window lands in the same string.

The project has a diagnostic handler under platform/SgDiagHandler.h. Other test files are moving to a scoped SgDiagCapture that records each diagnostic with a source and level. It offers Count, Contains, GetText, Clear and GetDiagnostics. I'll use the same object here so all the tests read alike. The capture is RAII, so where a test needs capturing to stop before later assertions run, I open a block scope. That is the CreatePropertyNode case, where later steps add nodes and should not be captured. Where capturing can run to the end of the test, as in the transform and texture cases, a plain local is enough.

Using the typed capture lets me tighten checks where it's cheap. Both refused CreatePropertyNode calls should each produce exactly one diagnostic. The source they are tagged with is probably "Object", so I assert Count("Object") equals 2 as well as the text check. That pins down that the zero id and the non-node class together are reported twice, and under the right source. If the object code tags its diagnostics differently, this count will show it, and I'll need to confirm the source string in the object implementation. For the set methods and the texture loader I keep just the Contains checks. The set methods may each report, and I'm not sure the number is stable, so I don't fix a count there.

In the light loop, result is now declared outside the block and assigned inside a scoped capture named silenced. The capture ends right after AddLight, so the assertions that follow run in normal conditions. The other light cases don't assert anything about diagnostics, and I keep it that way, because some cases warn and some don't.

The edge case to keep in mind is whether SgDiagCapture also stops text reaching stderr. The point of the old capture in the light loop was to keep the test log quiet. I'm counting on the capture to intercept rather than tee, and I'll check that in the handler. Apart from the new include and these four tests, nothing else changes in this file. The failure messages still stream GetText(), so a mismatch prints what was actually captured.

The tests should pin down that both CreatePropertyNode refusals are counted under "Object" and mention the method name. They should also pin down that a refused SetMove names itself and the missing transform, and that a failed texture load names the file. The rest of each test stays as it is: the list contents, the null transform and the kept file name.